When the plug-in plays a note after a modulator box has been switched off or on since the previous note, the fifteen modulator outputs keep their carried values instead of going back to 1 as they do in the program. A cleared modulator that ended near 0 can leave the next note silent. The plug-in should follow the program's rule, and the tests' expected output should model it.

The test helper `expected` builds the reference output by generating each note in order from a carried `synth::SynthState`. It never compares a note's controls with the previous note's, so it cannot model the program's rule that a modulator whose `on` changed since the last note resets the fifteen outputs to 1. The engine is meant to move to a `sound::Document` that applies this rule. The reference has to do the same, or a test such as "a box cleared between notes" would expect silence where the plug-in plays.

I give `expected` a `before` parameter that defaults to empty `sound::Controls`. For each note I compare every `modulators[k].on` with `before`, call `state.setFifteenOutputs()` when any differs, and then set `before` to the current controls. The preset test passes the file's own controls as `before`, because a loaded preset's saved state should not be reset on the first note. A test should check that a cleared box produces sound on the next note.